The start-up, font and image tests share one global program state, so each fixture has to reset it around every test, and the main window, the install page and the start-up code reach for that global implicitly. Each test should instead own its program state and hand it to the code under test. Tests would then stay isolated without cleanup bookkeeping, and the dependency becomes explicit.

Today the data-folder fixture calls ResetAppData in both its constructor and its destructor, and that static function reaches into the global NS_KVX::AppData. It clears DataFolder and ImgResources, points Reader.Zlib back at TZlibDll::Instance(), replaces Settings with a fresh TAppSettings, sets Busy to Nothing and clears Parts. The header comment says AppData and the parts dictionary are put back. That reset only exists because every test shares one global. Once the window, the install page and InitApplicationResources take a TAppData by reference, which the other fixtures now pass (TF_Main(Data), TF_InstallToGame(nullptr, Data), the services hook taking a TAppData&), the fixture can hold its own TAppData member instead.

A fresh member per test already starts from defaults, so the constructor and destructor calls go away. The destructor keeps restoring the current directory and the locale, since those are still process-wide. I still keep ResetAppData, now as a non-static member working on Data, because a test may run the start-up more than once and needs the state cleared between runs. The header comment changes to match. The tests in this folder that name AppData still need a look and should switch to the fixture's Data. A test should pin that a fresh TAppData holds only defaults, as the rewritten BeforeTheStartUpHoldsOnlyDefaults does.